Choosing a controller from the main window does nothing useful yet. It only reports that the controller directory is not built, so no controller can be picked. The main window should open the controller directory so the user can pick a controller and carry its record into the actions that need it.

Right now TMainForm::ChooseController ignores rec and returns the result of NotBuiltYet("TCommForm"), which is a placeholder. I create one TCommForm in the constructor, next to the other editor forms, owned by the main window and built from FData. ChooseController then runs it through TModal::Exec, not by calling exec directly, so the test harness's modal handler can drive it. If the dialog is not accepted I return false and leave rec alone. On acceptance I copy CommForm->VartekRec into rec and return true. Keeping one instance instead of building one per call matches how the other forms are held. It also lets a test reach main.CommForm.

The form list macro probably needs CommForm, VartekEditForm and VartekSearchForm entries so the new windows are covered. A test should add a directory row and check that the form's objectName is "CommForm". Closing with butClose must give false and leave rec.Id at 0. Pressing butConnect must give true with rec equal to that row. Both calls must be recorded as opening CommForm.